Toggling the main window while it is minimized but not hidden only raises and activates it, so it stays minimized instead of coming back on screen. A forwarded command line restores it properly, so the two paths behave differently. Whenever the window is brought forward, it should appear restored, raised and focused in the same way.

Right now `ToggleMainWindow` has two early branches. When `m_bHidden` is set or `isHidden()` is true, it clears the flag, calls `showNormal()` if minimized or otherwise `show()`, then raises and activates. When the window is merely not active, it only calls `raise()` and `activateWindow()`. A minimized window is probably not the active one, so it takes that second branch and never gets `showNormal()`. `OnForwardedCommandLine` carries a third, slightly different copy: it restores from minimized but skips `show()`. That drift between copies is the real cause. Patching the second branch in place would leave three copies that could drift again, so I will move the full sequence (clear hidden, restore or show, raise, activate) into one private helper and have both callers use it.

In `ToggleMainWindow`, any of hidden, `isHidden()` or not active will bring the window forward. Otherwise it falls through to hiding as before. In `OnForwardedCommandLine`, `m_bStartHidden` still suppresses everything. A window that is already active and not minimized is left as it is, and `QueueCommandLine` is always called. One small difference there: a non-minimized, inactive window now also gets `show()`, which should be harmless. Tests should check that:
- toggling a minimized window restores it,
- toggling an active window hides it,
- a forwarded command line doesn't disturb a window that is already in front.